The test for a termination request arriving during a read (SIGTERM, SIGINT or SIGHUP reaching the window through its pipe) currently sits inside the body of the previous archive test, `NotesGoWithTheirFlight`, because that test is never closed. The test file probably does not build. Even if it did, the termination scenario would not run as a test of its own. It should be a separate test with its own fresh fixture. It should check that a read cut short this way keeps what arrived as an incomplete flight with a log line, and that no message box is left waiting.

Right now `NotesGoWithTheirFlight` ends with its checks on the comparison file, where both the `StationLine` and `ArchiwumLinia` labels are expected hidden. After those checks there is no closing brace. The comment and the `TEST_F(ArchiveTest, ATerminationRequestDuringAReadKeepsWhatCame)` block follow, indented one level as if they belong to the outer test. The brace after them is what actually closes `NotesGoWithTheirFlight`. In effect, one test macro is written inside another test's body.

`TEST_F` expands to a class definition plus an out-of-line definition of its `TestBody`, and that member definition cannot appear inside a function body. So the translation unit most likely fails to compile. In any case, this test can never be registered and run on its own. The fix is to close the outer test right after its last label check. The termination test then moves to namespace scope at the normal indentation, with its explanatory comment in front of it, before the closing `namespace` braces.

One could instead fold the termination steps into the end of `NotesGoWithTheirFlight` and keep a single test. I don't want that. The termination test asserts that `Flights()` has exactly one entry and that `Log()` has exactly one line. Those counts only hold on a clean archive. The outer test has already written flights and log entries into the same fixture's archive, so merged assertions would be wrong. They would also make one test responsible for two unrelated behaviours. A separate `TEST_F` gets a fresh `window`, `archive` and `prompter` from the fixture, which is exactly what the counts assume.

The body itself stays as it is. The emulator runs with `--slow 4` on a synthesized flight with a 600-second glide, so the read is still going when the single-shot timer calls `endOnSignal()` at 1500 ms. `RunUntil` with a never-true predicate and a 300 budget lets the deferred end run from the event loop. The streamed `prompter.shown[0].text` is only evaluated when the expectation fails, and that only happens when `shown` is non-empty, so indexing is fine. I should still confirm that `setPortOverride` and `endOnSignal` exist on the window under those names. I don't expect anything outside this file to change.

What the test pins down is this. After the interruption no prompt was shown. Exactly one flight file exists, and its name ends in `_partial.dat`. Exactly one log entry exists, marked not complete, with `bytesReceived` greater than zero. Every file that `CheckFolder` reports against the re-read download log comes back `FileCheck::Unchanged`, so the log and the archive agree after an interrupted read.